Some characters have a drawing whose record has no fill points at all, because nobody has split them into components yet. Looking one up today shows the drawing unmarked in the first two boxes and leaves the last two boxes blank. Nothing tells the user why, so it looks like a rendering fault or missing data. The lookup window should put a short Chinese note over the empty boxes saying the character has no component split yet and only its shape is shown. It should not raise a message box. The note must go away when the next lookup is a normally split character.

From the test fixture's point of view, such a character is a record that has a code and an abbreviation but empty fill fields. When Form11::showLookup renders it, the first two boxes hold the plain drawing in its grey tones and the third and fourth boxes are empty. No panel or label explains this. The not-found panel and the notChinese label cover different cases. The condition I need is probably already in the plan: it needs a drawing, no fill is expected (drawingExpected is false), and a drawing was actually loaded.

I am adding a QLabel to the form, unsplitNote, placed over the area of boxes three and four. It is centred, word-wrapped, hidden by default, and raised above the pictures in the stacking order. showLookup sets its visibility from that condition on every lookup. This is why it hides again without any separate reset. A message box would be the other route the code suggests, since missing drawings are already reported through messages. But this case is not an error, and a modal message on every lookup of such a character would break typing. An in-place note is quieter and sits right where the gap is. The condition has to require a non-null drawing. Otherwise a missing drawing file would show the note as well as the missing-drawing message, which would be misleading.

The test inserts 肅 into the fixture at its GBK position, between 倔 and 一, with empty fill fields. It looks up 肅 and checks several things: the Label5 code text, the left and right grey pixels in boxes 0 and 1, no picture in boxes 2 and 3, the note visible and containing "拆分", and no messages. It then looks up 峰 and checks that the note is hidden and box 0 is marked black again. The existing character-without-drawing test also gains a check that the note stays hidden in that case.